The journal's context menu can copy a report block only as its text lines. Users who paste results into a spreadsheet need the block's values as a table. There should be an option to copy the block under the pointer as tab-separated rows of result values. It should be disabled when the block has no stored result record, as happens for blocks read from a file.

The view header declares ContextBlock, which returns the line range under the pointer when the menu opened, and CopyBlock, which copies those lines. Nothing here reaches the structured result record that a completed block can carry in the document. I'll add ContextRecord, which returns a pointer to that record or null, and CopyBlockTable, which puts ResultRows of the record on the clipboard. A record is not always present, so returning a pointer is the honest shape. I'll forward-declare Record here and include the results header only in the source file. An alternative is to parse the block's text back into values, but that would be fragile when the real record already exists.

The frame has to enable the new action from ContextRecord() inside its contextMenuOpening handler and list it after "Copy block". Tests should check three things. The copy entries are disabled on a non-block line. The clipboard matches ResultRows for a fresh calculation. A block loaded from a file shows "Copy block" enabled but the table entry disabled.